The visual data manifest can describe particle textures as plain sheets ("sheet") and as tinted smoke puffs ("puffs"). It has no way to describe glowing particles such as flames, which need a grid of frames plus a tint colour of their own. Today a flame texture has to be faked as smoke or made by hand. The manifest should accept a "glows" line with a name, a destination, a column and row count and an RGBA colour. It should write the particle's batchTextures.brres like the other kinds do, and reject malformed glow lines by name.

Right now the manifest reader knows the "sheet" and "puffs" particle lines. A puffs line takes a name, a destination, columns, rows and an eight-digit colour, and writes particles/<dest>/batchTextures.brres. The malformed-line test already shows how puffs fail: a non-hex colour, zero columns, and too many rows each name the bad line, and then nothing is written at all. Flames need the same grid-plus-tint shape, but the look is a bright additive glow, not a soft grey puff, so it is not enough to let a glows line be an alias for puffs at parse time.

I'll add "glows" with the same argument layout as puffs. I'll probably share the parsing of the columns, rows and colour with puffs, and change only how the frames are drawn. Sharing the parser means glows gets the same checks: at least one column, a cap on rows, and a colour that must be exactly eight hex digits including alpha. A six-digit colour like fff0d0 is the edge case I most want rejected, because it is easy to write by mistake. The texture generator needs a glow drawing routine, and that code still needs a look.

In the well-formed test I'll add a glows line for particles/flames with 4 columns, 2 rows and fff0d0ff. I'll check that stage/graphics/particles/flames/batchTextures.brres exists next to the other outputs. In the malformed test I'll add the same line without its alpha byte, so the failure is reported by name and no files are written.